Supervised links each drive their rounds in their own way today. The supervisor owns a timer that callers may switch off, and the bench hub runs a second timer and a scaled clock to speed up tests. Tests, benchmarks and the program should all drive a link's rounds through the same clock. With a manual clock the owner steps the rounds, and with the real clock a named timer ticks from start to close.

Right now Supervisor keeps a reference to a Clock and owns a QTimer. Its constructor takes a timer name and a runTimer flag. begin() starts the timer only when runTimer is set, and close() stops it. Because of this, every owner carries its own switch. DeviceLink::Options has runWatchdogTimer, and TcpLink's options carry a similar boolean. BenchLink goes further: it builds a scaled clock and runs its own QTimer wired to handleKeepAliveTick at the scaled interval. So there are two sources of time that have to agree. The clock already answers "what time is it", so it should also answer "run this every interval". I'll ask the clock for a tick through makeTick, passing a name, kRoundInterval and handleRound. Supervisor then holds it and starts or stops it in begin() and close(), with no flag.

Supervisor must also keep the Clock by value rather than by reference. The tick is created in the initializer list from m_clock, so m_clock has to be declared before m_tick. The constructor signature loses runTimer, and the timerName parameter becomes tickName. DeviceLink drops its Options struct and takes a Clock. The LinkHub and BenchLink pair take a Clock instead of a time scale and lose their own timer. TcpLink's options and callers need the same treatment. One test should take the program's clock and check three things: the named timer, tmrKeepAlive, is idle before load, active at kRoundInterval after it, and stopped after close().